Today the only way to ask whether a book file is busy is to check for a lock or a failed read-write open. A file that another process has open without any lock looks idle. The operator tools need a check that answers "is any process holding this file open at all?", counting this process too. Without it, a file may be treated as free while something still has it open.

The existing FileInUse opens the file read-write and tries a non-blocking flock with LOCK_EX. So it only reports "in use" when the open fails or another open file description holds an advisory lock. A process that opens the file read-only and takes no lock goes unnoticed. That is exactly the case the operator's in-use/not-in-use report needs to catch. Locks can't answer the question, so I'll look at the kernel's own records instead. I stat the target and give up unless it is a regular file; a missing path or a folder returns false. Then I walk /proc. For each entry whose name begins with a digit 1–9, I open /proc/<pid>/fd and stat every descriptor link. Any entry whose st_dev and st_ino match the target counts as a hit.

Several edge cases follow from this. A process can exit mid-walk, and another user's fd folder can't be opened; both are simply skipped. That means other users' holders are invisible, which the header comment should say. Descriptors to deleted or unrelated files just fail to match. I need dirent.h for the walk. The test should pin down four things. First, a forked child holding a plain read-only descriptor makes the answer true while FileInUse stays false. Second, the answer goes back to false after the child exits. Third, this process's own descriptor counts. Fourth, a missing file gives false.